Report events such as OnStartPage, OnEndPage and OnNoData, and the event hooks on bands, printables and groups, are plain callbacks. A saved layout therefore cannot record which handler they use. Layouts should name handler methods of the report's class by name, and those handlers should be called again once the layout is read back. The existing tests still have to compile and pass after the events change shape.

Right now the report's page and pass events are std::function values that take a TppCustomReport* sender. The producer's and the group's events take TppProducer* and TppGroup* in the same way. The tests rely on that. Their OnEndPage lambdas use the typed sender directly, for example report->AbsolutePageNo() and report->Engine().RequestStop(). For a layout to store events by method name, each event has to be a streamable TEvent or TppNotifyEvent that the class info publishes, with the generic TObject* sender signature that published methods share. I am making them typed events rather than keeping the typed std::function senders because a method looked up by name can only be checked against the event's own signature, whose sender is the TObject* that published methods share.

In this test file the two OnEndPage handlers now take TObject*. They ignore the sender and reach the report through the fixture, f.Report, which they already capture. I could cast the sender, but f.Report is simpler. Assigning a lambda to the event probably still works, because the printable test also assigns one. Tests elsewhere should confirm three things: that saving writes lines like "OnStartPage = ReportStartPage", that loading into the same class re-binds those methods, and that a handler with the wrong signature is refused.